The player record keeps its resources in a bare four-int array whose wood, food, money, mana order exists only as a comment. Every spend or earn loops index by index. The player should use the scene's shared resource type so the garden adds and subtracts resource sets directly.

Today the player header defines cResourceAmounts as a std::array of four int32_t and comments its order. cGarden::Spend and Earn walk it element by element. The scene code probably already has a ResourceSet with indexing, += and -=. So I drop the local alias, include the scene's ResourceSet header, and make cPlayer::resources that type. The garden's CanAfford, Spend, Earn and GetResources signatures follow. I could keep the alias pointing at ResourceSet, but two names for one thing would drift. Brace initialisation such as {10, 20, 30, 40} and equality still need to work for callers and tests. I should check that ResourceSet supports both, and also check how the record is serialised through cBitStream.

While touching Earn, the lifetime statistic earned is a plain int32_t that can wrap. I sum into int64_t and clamp to the int32_t limits before storing. The existing all-or-nothing spending test should still pass with ResourceSet literals, and earned should still total 100.